On Windows, system error text embedded in our messages ends with a full stop, giving things like "(Access is denied.)", while POSIX systems give "(Access is denied)". The Windows text should read the same way, including on Japanese systems, whose messages end with an ideographic full stop.

Today SystemText asks FormatMessageW for the message into a 512-wide-character buffer. It then trims trailing carriage returns, newlines and spaces, and returns false if nothing is left. Windows messages are whole sentences, so the final period survives that loop. When the text is put inside parentheses in one of our own messages, it reads awkwardly next to the POSIX wording.

After the whitespace loop I strip exactly one trailing full stop, either the ASCII '.' or U+3002 for Japanese locales. I strip only one and not in a loop, so an ellipsis or similar ending loses at most one character. Doing it after the whitespace trim matters because the period sits before the "\r\n". Because the check runs before the existing length == 0 test, a message made only of a full stop still returns false. A test should pin the English case, for example "Access is denied" with no trailing dot, and ideally a string ending in U+3002 as well. Callers that expected the dot probably need a look.